The unpaired-counter pass carries its own copy of the SPIR-V instruction walk, twice: start past the module header, read each instruction's word count and opcode, stop at a zero count or one that overruns the module, and step on. Other passes now share one walk and its stopping rules, so this file is the odd one out and could drift from them. I want both scans here, finding the "@count" names and moving counter bindings, to use the shared walk with no change in what they find or rewrite.

Both CounterNames and PlaceUnpairedCounters start at kFirstInstruction, a local constant for the header length. Each takes the count from the high half of the instruction word and breaks on a zero count or when at + count passes the end. It compares the low half with kOpName or kOpDecorate, then advances by count. The bodies are what matter. CounterNames reads the OpName string at at + 2, bounded by strnlen over (count - 2) * 4 bytes, and keeps names ending in "@count". PlaceUnpairedCounters rewrites the Binding operand at at + 3 to the counter base plus the UAV register when the target is a known counter and its binding is below that base.

I'll call dxbc::spirv::ForEachInstruction from spirv_words.h with a lambda taking (at, op, count). The lambda bodies become the old bodies with op in place of the masked word, and kFirstInstruction goes away. I should still check that the shared header length matches the old 5 and that ForEachInstruction stops on a zero or overrunning count just as the removed loops did. Its sibling AnyInstruction, which is said to walk "as ForEachInstruction walks", has exactly those two stops, so the rules probably match. AnyInstruction itself is the wrong tool here, because both scans must visit every instruction rather than stop at the first match. ForEachInstruction returns whether the module was well formed. The old loops ignored a malformed tail and kept what they had found, so discarding the result keeps that.

PlaceUnpairedCounters writes through `words` while the walk reads the same vector as a const reference. That is acceptable because only the operand at at + 3 changes, never an instruction's first word, so the counts the walk relies on cannot shift underneath it. The guard count > 3 before reading words[at + 1] and words[at + 3] stays inside the lambda. The walk only promises that the whole instruction fits in the module.

Tests should pin down that behaviour is unchanged. A module whose variable is named "buf@count" and decorated with a low Binding should come out with base plus the register. A name that is only "@count", or has no such suffix, should be left alone. A module truncated mid-instruction, or carrying a zero count, should stop cleanly without reading past the end, while earlier rewrites still apply.